When a join brings in a large main table through an equality on one of its integer columns, the native reader loads the whole table, even when the rows joined before it give only a handful of keys. That wastes time and memory on big tables. The engine should read just the rows for those keys, through an index on the column, and fall back to the full read otherwise. The keyed read must give exactly the rows the full read gives for those keys, in the same order, so join results do not change. The reader's tests need to cover this.

Right now `TableReader::Read` checks the table for a rowid range: no column named like the rowid, and an integer min and max. It skips small tables, whose span is below `kMinimumRows`. It then asks SQLite for the plan of the whole select and goes on only when that plan is a single "scan <alias>" line. After that it reads the table in rowid stretches across connections. The join planner calls this for any single-table unit, so a large table joined on a key column is still read in full, even when the earlier units leave only a few keys.

I am adding `ReadKeyed` next to `Read`. It takes the same request plus a key column and a list of integer keys. It reads on the session's connection through an index on that column, then puts the rows back into the order a scan would give. It returns nullptr whenever the whole read should be used instead. That covers a small table, too many keys for the row count (`kKeyedShare`), a whole read whose plan is not a plain scan, and a column with no index. To avoid copying the rowid-range and plan logic, I am moving both into helpers, `RowidRange` and `Plan`, and `Read` will call them too. Parameter binding also moves into `Plan`, so both paths resolve parameters the same way. On the join side, a unit with a key column is marked deferred and loaded when its turn comes, using the keys collected from the rows joined before it. If the keyed read declines, the full read still runs.

The test fixture's table has no column that suits this. FID has no index, and FKind has an index but only five distinct values. So I am adding FRef, filled with 120000 minus i, and indexing it. That gives a column where one key matches one row. Because some FID values are deleted, some keys have no row. FKind still covers the case of many rows per key.

The main test compares the keyed read against SQLite reading the same table NOT INDEXED, filtered by the same keys and conditions. Matching that means the rows come in scan order. It covers four cases. One is keys with one row each and one key past the end. Another is conditions that use a parameter; the parameter resolver maps @kind to 2. A third is the non-unique FKind index with a filter, and the last is an empty key list. It also checks the column count and one column name, so the relation's shape matches the whole read.

A second test pins down when the keyed read declines. It declines with just over `kRows / kKeyedShare` keys, and on FID, which has no index. It declines when a condition on FKind would make the whole read use an index rather than scan. It also declines on the small table and on the view. A plain two-key read on FRef must succeed. That keeps the fallbacks honest, because a keyed read accepted where the whole read would not scan could return rows in another order.

I also need to be sure the empty key list returns an empty relation with the right columns, not nullptr. The test asserts it is non-null.